When saving a picture fails, the caller only gets 0 back. It cannot tell a bad format or an empty picture apart from a file that could not be written. Users need a message naming the file and the reason, such as a target that is not a regular file, a read-only file or a full disk.

Today SavePictureFile returns 0 for every kind of failure. That covers an empty or non-24-bit picture, an unknown format word, a failed PNG encode, a short fwrite, and a CAtomicFile that would not open or commit. The background writer only records m_failedPath, so whatever reports the error can name the file but not the cause. The atomic file probably already knows why its open or commit went wrong, and I plan to take that text from its FailureText rather than build a message myself.

I will add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. It is filled only where the atomic file itself failed, which means Open returning null or Commit returning false. The other zero returns leave it untouched, because they are not write failures the file can explain. The header comment has to state this split. The background writer passes `why` through, stores it next to the failed path, and offers it under its mutex. Tests should check that a read-only target or a directory gives 1-free failure with a non-empty reason naming the file, and that an unknown format leaves `why` empty.